Dragging columns from the command tree onto the layout pane's sheet window does not behave like a drop the sheet window runs itself. It does not mark where the new cells would go, and it lays cells even over items already on the form. Label editing and the macro dialog also do not go through the sheet designer's own dialogs. Column drops, label edits and macro setup should act the same whether they start in the tree or in the sheet window.

Today the sheet-control window runs the tree's column drop itself. BeginDropColumns drops the rows whose item the form already uses and stores the rest in m_dropRows. DragOverColumns checks the sheet window's screen rectangle and saves the client point in m_dropPoint. DropColumns then lays one cell per kept column side by side in the record row under that point, without checking what is already there. The sheet window has its own drop logic that marks the target and refuses places over other items, so I want to hand it the whole drop rather than copy that logic here. Once it is handed over, m_dropRows and m_dropPoint have no use and can go. The sheet window counts columns in the command's order while the tree works in list rows. So I map each row to a column through FindColumnByID, let the sheet window filter, then walk the asked and kept lists once to pair the kept columns back to rows, since the order is kept.

The sheet window will probably call back into its owner by item id, so this window needs CountColumnUse(DWORD, BOOL), EditLabel(DWORD) and MacroDialog, all passed on to m_ctrl. MacroDialog's body belongs in the source file. CountColumnUse already exists taking a list row. I declare both overloads here so neither hides the other, but callers must pass the right argument type to get the one they mean. Tests should check that a drop over another item is refused while a drop onto a free record cell lays one cell per unplaced column. They should also check that the label edit goes through the CLabelEdit model of kLabelEditDialog.